tavrenik can write its report to a log, and as JSON with --json, but there is no way to get a page a person can simply open in a browser. Add an --html FILE option that also writes the run as one self-contained HTML page. A page is meant to be opened, not piped, so "-" must be refused rather than quietly creating a file named "-". The option may be given only once, it needs a value, it may not name the same file as --json, and it must work alongside --stdout. The help text must list it.

Today applyOption knows --json as the only option that takes a file name. It goes through once() to reject a repeat and takeValue to fetch the argument. parseCommandLine then checks combinations in order: --json together with --stdout is refused, and only after that comes the "no TARGET given" check. The options tests pin this in a table of argument lists, expected operands, the expected error and a fourth string column. They also pin ValuesAndFlags for every field and check that the help text puts each option at the start of its own indented line.

--html should follow the --json path as closely as possible: an optional htmlFile in Options, filled the same way, so "option given twice: --html" and "option --html needs a value" come from the shared helpers for free. The differences are deliberate. Unlike JSON, "-" is not standard output for a page, so parseCommandLine refuses it explicitly with "--html needs a file name, not \"-\"". I do not give it a stdout meaning, because a self-contained page in a pipe is rarely what anyone wants. The same reasoning lets --html sit beside --stdout: the report goes to the console and the page to its file, and nothing collides.

Two names that are literally equal would have both documents writing one file. So when htmlFile equals jsonFile, parsing fails with "--json and --html name the same file: " followed by the name. This is only a string comparison. Other routes to the same file, such as a different spelling of one path, are left to the run-time identity checks that the document outputs already make against the run's files. Whether those checks also compare the two documents with each other still needs a look. The new checks go after the --stdout check and before the missing-target check, so a bad --html value is reported even when TARGET is also missing.

Outside parsing, the run frame has to open both documents before writing anything. If the second one cannot be opened, the first must be abandoned, so that a refused page leaves no stray JSON file. Timestamps need recording for the page. The help text gets a line "  --html FILE       also write the run as one self-contained HTML page to FILE (not \"-\")". The tool-level options test should also list "  --html FILE " and cover refused page paths.

In this test file I extend the command-line table with several cases. --html with a file and --stdout parses cleanly, with app.exe as the operand. Two --html options give the twice error. "-" gives the dash error. "--html --json" reports that --html needs a value, meaning a following option is not taken as its file. --json and --html naming the same "r" give the same-file error. These new rows leave the fourth column empty, as the --json rows do. ValuesAndFlags gains --html r.html and expects htmlFile to be "r.html", and a bare target must leave htmlFile unset. The help test looks for "\n  --html FILE ".